When the mail server does not accept a problem mail, the monitor keeps no track of which new problem texts went unsent. The failure stays invisible on the status screen and in the metrics. New problems must not be silently lost when a send fails, and operators need to see that mail is waiting.

At present Findings records only a boolean, new_problem, when a probe finds problem texts not yet stored for a state key. It keeps the texts themselves only in a log line. When a mail send fails, nothing can say which texts were never delivered or to which state record they belong. I am adding a fresh list of Mention entries that pairs each new text with its state key. probe_devices fills it alongside setting new_problem. Findings::take has to move those entries across when passes are merged, just as it already does for disk_notices, or texts from later probes would be dropped.

A single flag or a count would not be enough. The retry and the stored state both need to know each key and each text. Other code still needs a look. The sender should keep unaccepted texts and fill the new mail_waiting figures in PassFigures. mail_waiting_notice should also read that stored state for the status view. A test should check that take keeps fresh entries from both sides in order and that each entry carries its key.